Two render-state mirrors drift from the device. When a colour mask of 0 is emulated with blending, a call to disable blending turns blending off at once, so colour gets through. Unmasking then brings back the blend state from before the call, not the one just asked for. Also, after a new render area is set, the scissor mirror still reads "on", so the same box is skipped and the device test stays off. Both should keep device and mirror in step.

Right now d3dEnableBlend and d3dDisableBlend go straight to SetSwitch on D3DRS_ALPHABLENDENABLE whether or not the colour mask is being emulated. While bs_bMaskEmulated is set, blending is what hides the colour channels. Switching it off therefore breaks the mask at once. Unmasking then restores the blend state saved as bs_bMaskedBlending, which ignores the caller's later request. My fix: while the mask is emulated, both functions write the request into bs_bMaskedBlending and return. The device keeps blending, and the unmask applies whatever was asked for last. The other way would be to re-apply the mask after every blend change, but that touches the device twice and still needs somewhere to keep the caller's wish. The saved field already exists for this, so I'll use it. gfx_bNoAlphaBlending still returns first in the enable path, so that setting keeps its priority.

The scissor problem is the same kind of thing. _gfxCurrentRenderArea turns the scissor test off on the device. If _gfx_bScissor isn't reset along with it, the redundant-state check in _gfxScissor treats a repeat of the same box as a no-op. I still need to look at the render-area code to make sure it clears the mirror where it turns the device state off.

The tests should pin down the following. Disabling blend while masked leaves D3DRS_ALPHABLENDENABLE TRUE, and unmasking then gives FALSE. After _gfxCurrentRenderArea, _gfx_bScissor is 0. Repeating the earlier box then adds exactly one SetScissorRect call and sets D3DRS_SCISSORTESTENABLE to TRUE.